Loading a table file that has a faulty line currently fails without changing anything. The table dialog's grid and its Rows and Columns boxes keep whatever was there before. Users lose everything the file held up to the bad line, even though that part was read correctly. They should see that part and be able to fix the rest by hand.

When a file is readable but a line breaks the column structure, the dialog should still report the error and return failure. It should also show every cell read before the fault, and the Rows and Columns boxes must match the grid they describe. A file that cannot be read at all should still leave the grid untouched.

Today `Frm_Table::LoadTableFile` treats every failure the same way. It shows "Fehler beim Laden der Datei.", returns false, and leaves `Flx_Table`, `Txt_Rows` and `Txt_Cols` as they were. The existing test pins this down with a file whose rows have different cell counts, and it expects the old "bleibt" cell and a `Txt_Rows` of "2" to survive. My guess is that the loader parses into a temporary and only commits to the grid when the parse succeeds, so a late fault throws away every good row. I still need to check the parsing code to confirm that.

I want to separate two cases. If the file cannot be opened, nothing has been read, so keeping the grid is right. If the file opens, I want to apply what was read up to the point where a line goes wrong. Take a first line "Frucht, Farbe, <e-" that fixes two columns and a third line "Birne, gelb, reif, <e-" that carries one cell too many. The grid should end up with two columns and three rows. Row three keeps "Birne" and "gelb", because they were read before the surplus cell hit the fault. Rebuilding everything on a clean parse and discarding it on a dirty one would be the obvious alternative, but it gives exactly the behaviour users dislike. So I fill progressively, or commit the partial result on error. The function still returns false and still shows the message either way.

The boxes are the subtle edge. `Txt_Cols` and `Txt_Rows` must be updated from the partial data. If they aren't, they keep describing the old grid, and any later resize driven by them would probably cut or pad the table. In the test, the unreadable case uses a missing file and keeps the "bleibt" checks and the cancelled-dialog check. The faulty-line case then checks a second message box, both boxes at "2" and "3", the grid dimensions, and sample cells from rows one through three.